Reverting to the backup copies the `_orig.plist` file over the installed macro file with no check at all, so a backup that readers can't parse can become the installed file. Revert should refuse an invalid backup, leave the installed file untouched, and tell the user why, naming the specific fault.

Today `onRevertClicked` copies the backup with `FileRef::copyTo`, and no macro plist check runs. I want to route the revert through `MacroFileWriter::write`, which already runs `MacroPlistCheck::checkFile` and writes nothing when the check fails. The revert dialog needs the check's finding by itself, though, and the only text `Result` carries is `message`. That field already wraps the finding in "Nothing was written to <path>: ..." and names the installed path, which reads wrong in a dialog about the backup. Parsing `message` would be fragile. So I'm adding a `reason` field, filled with `check.message()`, and building `message` from it.

In this test, the broken-comment case should check that `reason` equals exactly "a comment inside <string> at byte N", where N comes from `broken.find("<!--")`. It should also check that `message` embeds that same `reason` inside the existing sentence, and that the file on disk is still unchanged.